In the registry accessor test, the check that a number stored where an extension names its file type does not stop the emulator's type from being registered runs in the middle of the test. Registration writes to the registry, so it can disturb the later checks on an earlier installation, which expect an empty starting state. The test should exercise both behaviours without one check depending on the other's side effects.

Right now the test stores a REG_DWORD as the default value of HKCR\.vl, calls sys::RegisterEmulator, and expects Hkcr(".vl") to read "VortelCfg". It does all this before it checks the earlier-installation readers. Those readers expect sys::ReadRegistryString(RegRoot::LocalMachine, kMaker, "Path") to be empty before the test sets it with RawSet. Registration writes keys, and it probably touches values under the maker key too, so running it first can leave state behind. The reader check then starts from whatever registration left rather than from a clean slate. I'd rather not reset keys partway through the test or loosen the expectation to allow for it. Moving the registration case to the end of the test is simpler: nothing after it reads the registry, so whatever it writes cannot leak into another assertion.

The earlier comment opened with "Nor does", which continued the preceding string-versus-number cases. Once the block sits at the end, that phrasing no longer follows from anything, so I'm rewording it to stand on its own. The assertions themselves stay the same: the DWORD is written, RegisterEmulator runs with engine::TargetDirs, and HKCR\.vl must name "VortelCfg". The reader checks keep their current expectations, including the empty Path before RawSet and GetProgramFilesDir matching the raw ProgramFilesDir value.